Restoring the flotilla file from its backup first deletes the live file and then moves the backup in, so a failure in between leaves no live file at all. Also, an order only discovers at its very end that the live file is read-only. Restore should replace the file in one step, and the order should refuse before changing anything.

Today `Move` refuses any read-only destination outright. That refusal is why `RestoreFlotillaFromBackup` removes the live file with force before moving the backup over it. The cost is a window with no live file. Rather than keep a separate delete, I'll give `Move` a `force` flag. It still replaces the destination in one rename, but accepts a read-only one when asked. On Windows the read-only attribute blocks the replace, so the host implementation has to clear it first. The interface also gains `IsReadOnly`, so the order can check the live file up front, and `FileSize`, probably for a caller elsewhere. This class declares those overrides, and the forwarding test filesystem must pass them through too.

Every existing `Move` call in the tests passes `false`, so the read-only refusal tests keep their meaning. New tests should pin down three things. A forced move replaces a read-only destination with the source's bytes and leaves no source behind. `IsReadOnly` is false for a missing file. The order shows its problem and writes nothing when the live file is read-only.